On Windows, starting a sound build from Kestrel can hang forever. The build batch ends with a pause that waits for a key. Kestrel has no console of its own, so the batch runs with no window, and no one can answer that pause. The build should run in a visible console window where the user can see its output and press a key to finish it.

Today `QtPrograms::startBatch` on Windows hands `cmd.exe /c <batch>` to `startDetached` with input enabled. `startDetached` builds a QProcess and starts it detached. It only redirects stdin to the null device when input is not wanted. A GUI program has no console, so the child cmd.exe gets no window. The batch's pause then waits on a console nobody can see, and the build never ends. Passing `withInput=false` would avoid the wait but would hide the output and break the batch's interaction. So the batch needs a console of its own.

I'll add a trailing `newConsole` parameter to `startDetached`, defaulting to false so the other callers stay as they are. Under `_WIN32`, when it is set, I install a create-process arguments modifier that clears `CREATE_NO_WINDOW` and sets `CREATE_NEW_CONSOLE`. Clearing the first flag matters because the two are exclusive. Only `startBatch` passes true. On other systems the parameter is unused, hence `[[maybe_unused]]`, and the `kestrel-batch` runner path is untouched. The DWORD and flag names need `windows.h`, so I should check that this file includes it on Windows. The launch itself is hard to unit-test because it opens a real window. The Windows sndpack test runs the batch through cmd.exe with `runAndWait` and checks that LEVEL1.SFX reaches the wads folder, which covers the batch's own work.